Generating a listing with pictures from a server-held catalogue first pulls every missing picture copy in one bulk read, alongside the normal per-picture fetch. I want that bulk pre-fetch dropped so pictures come through the one per-picture path and this duplicate read path goes away.

Today GeneraListado collects the picture ids of every disc in ids that has songs and passes them to TraeCopias. When the engine has a cache id, TraeCopias asks the engine's LeeImagenes for all copies missing from the cache. It writes each one with pon and silently drops any LodrinError. Only the server engine overrides LeeImagenes; the base returns nothing. This gives a second way of reading pictures besides CopiaImagen, with its own error handling (it swallows failures and leaves them for CopiaImagen to meet). It also adds the ImagenGuardada struct and a virtual to the engine interface. I'd rather have one path. CopiaImagen already fetches a missing copy when it is asked for one, so the listing still gets its pictures, one at a time.

So I remove the declaration and definition of TraeCopias, the ImagenGuardada struct, the LeeImagenes virtual and its server override, and the prefetch block in GeneraListado. I still need to check that nothing else calls TraeCopias or LeeImagenes, and to remove the server engine's implementation of LeeImagenes. A test should check that a listing with pictures from a server catalogue with an empty cache still comes out with every picture. It should also check that a write failure now shows up through CopiaImagen.